The trade window is clumsy to open and to maintain. Every caller has to build it by hand, pass a parent, and supply a callback just so the "Normal Goods Prices" button shows the right price guide. Nothing stops a second copy of the same market window from appearing, and nothing checks that a game is actually running first. The window also repeats the same title, name, styling and button boilerplate as the other forms. The trading post and the black market should each open as a single window only while a game is in progress, and each should show its own price guide without help from the caller.

Right now the TradeForm constructor takes the Main window, the market kind, a std::function called showGuide and an optional parent. It sets its object name to "tradeForm" or "blackMarketForm", sets the window title to "Trade" or "Black Market Trading", and applies the space look, all inline. The "Normal Goods Prices" button just calls showGuide_, so the form cannot decide which guide fits it. Whoever creates the form has to know that the trading post wants the normal prices guide and the black market wants the black-market one. Labels and buttons go through namedLabel and namedButton with QString arguments, and the Done button is wired to accept by hand. The other forms, SdSearchForm and DealDialog, repeat the same pattern.

The form already knows its kind_, so the callback adds nothing. I will drop it and have the prices button branch on kind_ itself. For the trading post it opens NormalGoodsPricesForm, otherwise BlackNormalGoodsPrices, each through its own static open on main_. The parent argument goes away too: the dialog is always parented to the Main window. Opening then becomes a static TradeForm::open(main, kind). It does nothing unless main.state().inProgress(), and otherwise gets the window through windowOnce<TradeForm> and calls openMarket. SdSearchForm gets the same shape. I prefer that over keeping the callback and adding a guard at each call site, because the single-instance rule and the in-progress check then live in one place.

The two markets must not share one instance, so the name passed to windowOnce has to depend on the kind. A small helper returns "tradeForm" for the trading post and "blackMarketForm" for the black market. The constructor uses the same helper for the object name, so the lookup name and the real object name cannot drift apart. I still need to check how windowOnce finds an existing window, probably by that name among the Main window's children. If so, this pairing is what keeps a second open from building a duplicate.

For the boilerplate I will switch to the shared form_parts helpers. setUpWindow replaces the inline name, title and look. captionLabel, which takes a const char*, replaces namedLabel, so the list heading passes tradeRow(...).c_str(). actionButton replaces namedButton, and doneButton builds the "&Done" button and connects it to accept. One behaviour change to keep in mind: actionButton turns autoDefault off, so pressing Enter in the dialog may no longer trigger the prices button. qText is now spelled qtext, which affects the list filling and the inventory rows.

Other code has to follow. The TradeForm header must drop showGuide_ and the parent parameter and declare the static open. Every place that now constructs TradeForm with a guide lambda has to call the new entry point instead; I still need to find those call sites, probably in Main's menu or map handlers. DealDialog and SdSearchForm move to the same helpers, and any remaining uses of namedLabel, valueLabel's old form, namedButton and namedOption have to be replaced.

Tests should pin down the following. With no game in progress, opening either market creates no window. Opening the trading post twice yields one window named "tradeForm" titled "Trade". The black market yields a separate "blackMarketForm" titled "Black Market Trading". Clicking "Normal Goods Prices" opens the matching guide for each kind. The Done button accepts the dialog. The help text and the list heading still read as before.